Discovery settings can be taken from the environment for the port, the broadcast address and IPv6, but not for the announcement interval, which always stays at its default. Tests and deployments that need quicker detection of a device that vanishes without a goodbye have no way to shorten it. VX_DISCOVERY_INTERVAL_MS should set the interval in milliseconds, within sensible bounds. Malformed or out-of-range values should leave the default in place, just as a bad port does today.

Today `FromEnvironment` reads `VX_DISCOVERY_PORT` with an inline parser. It accepts digits only, with no sign or blanks, at most five characters, and a value from 1 to 65535. Otherwise it leaves the default port. The interval has no override. A second number-valued variable would need the same strict parsing, so rather than copy that loop I'm pulling it into a small file-local helper. It takes the variable name and inclusive bounds and returns an optional value, with nullopt for unset, non-digit, empty or out-of-range input. The port then calls it with 1 and 65535. The interval calls it with 100 and 600000 and wraps the result in `std::chrono::milliseconds`. I'm not reaching for `strtoul`, because it accepts leading blanks and signs, which the existing rule rejects.

The length cap has to grow to six characters so that 600000 fits. Six digits cannot overflow `unsigned long`, and the port's range check still rejects anything above 65535. The test table should gain an interval field that defaults to the stock interval. It should check that 300 and 600000 are taken, and that 99, 600001 and "1s" fall back. It should also clear the new variable around each case and compare the interval per case instead of always against the default. The two-process test can then probably set a short interval on its serving child to watch a killed device expire.